The upload panel tests reach straight into the panel's widget members (the list, the password box, the send and import buttons). This ties the tests to the panel's internal layout and blocks making those widgets private. The tests should find the controls by their object names, the way the other window tests already do, so the panel can hide its widgets without any test losing coverage. Test setup also ignores whether adding a pending line succeeded. It should fail loudly at that point, not later in a confusing way.

These tests drive the upload panel through its public widget pointers: `m_panel->List4`, `Text4`, `Command13` and `Command15`. They deselect list items, type an operation password, click send and import, and count what stays in the list. Only that member access couples the tests to the panel's internals. The behaviour they check is already expressed through prompts, the pending store and server state. Once the panel's widgets stop being public, every one of these accesses breaks. The sibling panel test and the end-to-end test have the same problem with `List3`, `Text4`, `Command12` and `Command13`.

The tests in this area already have a pattern to follow. The end-to-end test uses `formChild<...>("Frame4")` and `findChild` by object name. The Form1 test looks controls up through a shared rig that warns when a control is missing. I'll do the same for the panel: a small typed lookup by object name on `m_panel`, called as `panelChild<QListWidget>("List4")`, `panelChild<QLineEdit>("Text4")` and `panelChild<QPushButton>("Command13")`/`"Command15"`. Looking up by name matches how the rest of the suite sees windows. It also doesn't need a friend declaration or test-only accessors on the panel. Either of those would keep the test bound to the class layout and is the very coupling I'm trying to drop.

The risk with name lookup is a silent null. If a widget's objectName doesn't match, `findChild` returns nullptr and the test crashes on `->item(1)` or `mouseClick` instead of failing readably. The helper should warn with the missing name, as the Form1 rig does. I also need to confirm that the panel really sets `List4`, `Text4`, `Command13` and `Command15` as object names on those widgets, and not just as member names. The end-to-end test already finds `Text4` and `Command13` that way, which suggests they do. `List4` and `Command15` still need a look. Calling the helper again at each use and not caching the pointer is fine here, because the panel owns these widgets for its whole life.

Setup has a separate gap. `init()` feeds `kLines` into `m_pending` and throws away the result of `append`. If a write fails, for example because the temporary directory is unusable, later comparisons against `kLines` fail far from the cause. Wrapping the calls in `QVERIFY(m_pending->append(line))` stops the test right at setup. The same applies to `newScoresFollowTheStore` in the sibling test. This relies on `append` returning a success flag. If it is or becomes `[[nodiscard]]`, the bare calls would warn anyway.

No assertion changes meaning. `onlySentLinesLeave` still deselects row 1, answers the question with true, and expects the query to carry `n` as "2" and `mp` as the login digest. It also expects exactly one line, `kLines[1]`, left in both the list and the store. The decline case still expects no URL opened, an empty list and an empty pending file. The wrong-password case still expects the error text ending in "\r\n上传错误！", three rows still selected, and nothing stored. The offline case still expects three prompts, a `.cvr` file holding the GBK-encoded lines, and that re-importing with `Command15` and sending again leaves three stored scores on the server.

Outside this file, the end-to-end test's includes and context access (`m_app->context().login`, `.pending`) move with the application's refactoring. I'll keep those in step so the suite builds together. The tests that matter are the ones already here. They should pass unchanged in meaning once the panel's widgets are no longer reachable as members, and that shows the lookup covers every control the tests use.